Pasting records from the record clipboard can't be undone properly today. Records that a paste adds stay behind after undo. Fields that a paste fills into existing records are not reliably emptied again either, because only filled values get logged. A paste should be one undoable step that removes the added records and restores the pasted fields exactly, including fields that were empty before.

Right now `LogRecord` writes every filled value of a record, skipping memo, picture and formula fields (types 10, 11, 40, 41) and global fields, and then adds a marker line carrying the code and the line count. Empty values are left out. That suits restoring a deleted record, but not a paste that overwrites fields. If a field was empty before the paste, nothing is logged for it, so undo leaves the pasted value in place. I'll give `LogRecord` an optional field list, defaulting to empty. When the list is given, exactly those fields are logged, empty ones included, and the skip rules for types and globals still hold. Existing callers keep their behaviour.

Added records need their own code, `PasteNewRecords` = -15. The bulk-code range check has to stretch down to it, and `entryText` needs a label for it. `LogNewRecords` writes one line per record ID and then a marker, and counts as a step only when it is outside a group. Undo looks up each ID and removes the record, skipping any whose index is not above 0. A paste can also end up making a single change or none, so I'll add `cancelGroup(entries)` to close a group without a marker. Tests should check that undoing a paste removes the added records, empties fields that were empty before, and leaves the step count correct after a cancelled group.